The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Lambdas open their brace on the same line as the capture list. Short loops put their body on the same line as the `for`. That makes the tests awkward to read, and any later edit that runs the formatter also drags in unrelated whitespace churn. I want the single-instance tests brought in line with the project's formatting style so that future changes to them show only real edits. The tests must keep checking exactly what they check now.

The single-instance test file mixes styles today. In LaterStartsHandOverOneAtATime, the handler passed to StartServing and the lambdas passed to starts.emplace_back open their brace right after the parameter or capture list. The join loop and the loop over seen keep their body on the `for` line. The line that forwards the quoted file name and compares against CSingleInstance::kForwarded is long. So is the ASSERT_TRUE on WaitForOutput with its trailing `<< ReadText(...)` in AStartAfterACrashBecomesTheFirstInstance. None of this is wrong in behaviour. It just doesn't match the wrapped, brace-on-its-own-line layout that the other test and benchmark sources are being moved to at the same time.

I'll get there by running the project formatter over the file rather than tidying by hand. That way the result is whatever the formatter produces, and the next run leaves it alone. Hand edits would likely drift from the formatter's choices and be undone the next time someone formats. I'm also deliberately not touching logic here. The semantic adjustment to the scroll-bar test in the controller tests is a separate concern. Keeping this file purely cosmetic makes it easy to review as whitespace only.

There are a few points to check after formatting. The `<<` diagnostic on the crash-restart assertion must still attach to that ASSERT_TRUE after the break onto a new line. Likewise, the `<< s` on the EXPECT_EQ in the seen loop must stay with its assertion once the loop body moves down. The `if (later.Forward(...) == CSingleInstance::kForwarded)` condition wraps across lines, and `++forwarded` must stay its body. In the serving lambda, the inner scoped block holding the lock_guard on seenMutex must remain a separate scope, so the lock is still released before `--running`.

No new test is needed. The existing expectations should pass unchanged: forwarded reaches 4, overlaps stays 0, seen has 4 entries each starting with the quoted path, and the restarted process exits with code 0. I'll also re-run the formatter to confirm it reports nothing further for this file.